The fleet overview gets slow as logbooks grow because it reads every record of every instrument. It only needs a small subset per instrument. Logbooks that can produce that subset cheaply should be able to hand it over directly. Other logbooks must keep working unchanged.

Today the logbook interface, which has members like setCheckInterval, gives the overview no way to ask for a reduced set of records, so the overview reads every record of each instrument. What the overview actually uses per instrument is narrower. It needs the newest record of each kind, the newest overall (which names the instrument's type), and the records from a given day that are no older than the newest entry write or deletion. It also needs the workstations across all records. A backend with an index could answer this far more cheaply than a full read.

I'll add a virtual overviewRecords(since) that returns per-instrument bundles of the instrument, its records newest first, and the workstations. I'm not making it pure virtual. Its default returns std::nullopt, so existing logbooks compile unchanged, and the overview falls back to the full read when it gets nullopt. An empty `since` means all days. The overview caller still needs to change to try this first. A test should check that a backend's result matches what the full-read path derives, including the deletion cutoff and the empty `since` case.